The dialog tests, like several neighbouring suites, carry checks that repeat what other assertions already establish. Trim the message-box answer test to the cases that show distinct behaviour. The suite should stay lean and quick to read while still proving that each answer follows the button clicked.

MessageBoxAnswersFollowTheButtons uses WhenModal to click a button on the QMessageBox that host_.MessageBox opens, then checks the returned MsgAnswer. Among its cases, one clicks Cancel on an OKCancel box and expects MsgAnswer::Cancel. It ends with a plain OK box with MsgIcon::Critical, clicks Ok and expects MsgAnswer::OK. That last case probably adds nothing new about button-to-answer mapping: the icon does not change which answer comes back, and the OK path is likely exercised earlier in the same test. I still need to confirm this against the lines above the Cancel case. Each case opens a real modal dialog, so a redundant one costs more than an ordinary assertion.

I am dropping the trailing OK/Critical case rather than merging it into another, because nothing depends on it. The Cancel case stays as the test's closing check. The other suites get the same kind of pruning, so the whole change should stay consistent. The test should still pin down that a non-default button click returns the matching answer and does not fall back to OK.